A class's total count and its number of distinct features are held in 32 bits, but nothing stops an add from carrying either past 4294967295. Training or merging large data can then probably wrap a class's totals silently and corrupt its probabilities. Such an add should be refused with a clear error that users will see: "The counts of the class 'c' would pass 4294967295, the largest count a classifier holds. Nothing was changed." Refusal must leave the class record and its lanes exactly as they were. An add that lands on 4294967295 exactly must still be accepted.

Today FeatureSet::add bumps the feature's row in its lane and then raises the class record's _count, and its _unique too when the feature is new to the class. As far as I can tell, neither total is checked, so adding near UINT32_MAX probably wraps. The check has to happen before anything moves. _unique can grow in two ways, and both need the guard: a brand-new row, and a compacted row that was emptied back to 0 by remove. Adding to a row that already counts must stay allowed even when _unique sits at UINT32_MAX. For _count the sum has to be checked without overflowing the check itself, since a single add of UINT32_MAX must be refused too.

Widening the counters to 64 bits would be the obvious alternative. But the stored format and the class information that callers read keep these as 32-bit totals, so refusing the add fits better. The lane may already have placed a new row by the time the class limit is known. If so, the refusal has to take that row back, and an emptied row has to be left at 0. Otherwise a later compact would write leftovers. The token distribution and the merge tool probably need the same kind of guard, with their own messages, and that is still worth a look.

The test pins down both limits. It forces _unique to UINT32_MAX and expects "ef" (new) and "cd" (emptied) to be refused while "ab" is accepted, with _count reaching 3. It then sets _count to UINT32_MAX - 3 and expects adds of 4 and of UINT32_MAX to be refused, while 3 lands exactly on UINT32_MAX. Finally it compacts and expects "ab" at 6 in lane 2 with a written size of 4 + 8, which proves no refused row survived.